The section headings in the duel's source file only name their parts, such as rules, reading the heroes' files and screen. They say nothing of what each part is responsible for. The headings should state each section's contract, matching the fight files, so readers know what belongs where.

The duel file is split into three sections by comment banners. "The duel's rules" holds functions like rematchBegins and secondHeroPotionEnds, which only change the State. "Reading the heroes' files" holds openable and friendLine, which check a file and produce a message when it cannot be used. "The duel's screen" holds writeFolder and the other drawing code. The banners give each part a name but not its rule, so a new helper could land in the wrong section. For example, a rules function might start drawing, or the screen might start changing state. The fight files are getting the same treatment, so the duel file should use the same wording.

I extend each banner with one clause. Rules "change only the state and say what happened." Reading returns the file "whole and checked, or a message says why not." The screen "shows the state and what the rules said." This is a comment-only change, so nothing needs testing. I still need to check that every function sits under the heading whose promise it actually keeps.